The main window opens but shows only an empty root element. The app's real interface (splash, onboarding and the main view with sidebar, title bar and dialogs) is never mounted, so a person starting the program sees a blank window. The window's placement is also a problem. On a display smaller than the default window size, the window is centred without limits, so its top-left corner lands above and left of the display and part of the window is off-screen. I want the program to show the real interface when it starts. I also want the window to fit on the display it opens on, without shrinking below its minimum size. For testing, the starting stage, view and onboarding step should be selectable through the VELTO_START_STAGE, VELTO_START_VIEW and VELTO_ONBOARDING_STEP environment variables.

Today `launch_main_window` registers the fonts and takes the plan. It gets the plan from `services.initial_snapshot`, which an `InitialSnapshot` started on a worker thread while the platform came up, or it loads it directly. If loading fails, it calls `fatal_startup`. It then opens a window whose root builder captures the plan but returns a bare `div` with id "velto-root". The plan is loaded and then ignored. Nothing mounts the application state or its render function, so the window is empty.

What is needed is a real application state built from the full set of startup services and mounted as the window's root view. One service is a file prompt tied to the GTK window, so the window has to exist before the state does. That reverses the current order. I open the host window with an empty builder, then build the `AppServices`: store, api, data dir, protection, a `GtkFilePrompts` on `(*host)->gtk_window()`, and the start variables. Then I call `velto_app_new`, mount it with `mount_velto_app`, and request a redraw so the first frame shows the mounted tree.

Building the state loads the plan itself. A store that cannot be read should still end start-up, so I keep the "load initial sqlite snapshot" message on that failure. The asynchronous `InitialSnapshot` preload could be kept and fed into the state. But the state does its own load, and threading a pre-read snapshot through it would add a second path for the same data. I drop the preload and its `<future>`-based type. The load now happens on the main thread after the window opens, which I think is acceptable.

For placement, `main_window_options` keeps the origin for the case with no display. With a display, each dimension of the size is clamped to at most the display's size and at least `min_size`. I then centre that size with `centred_on` and pin the corner to at least the display's x and y. Because the size never exceeds the display unless the minimum forces it, pinning only the top-left is enough to keep the window on the display. The one exception is a display smaller than the minimum. There the window keeps the minimum size and its corner sits on the display's corner, so it spills past the right and bottom edges. I accept that rather than break the minimum. A display narrower than the window but tall enough should keep the default height and stay vertically centred. An offset second display must use its own origin.

The start variables come from the environment. `getenv` returning null means the variable is absent, while an empty string is passed through as a present but empty value. The program's `main` has to build `StartupServices` with the api client, the data dir, the process-lifetime protection (held through a non-owning shared pointer) and `start_variables_from_environment()`, and stop starting the snapshot preload. The launch file's includes change accordingly: it needs `root_render.hpp` and `file_chooser.hpp`, plus `<algorithm>` and `<cstdlib>`, and it no longer needs `snapshot.hpp` or `element.hpp`.

Tests should pin the geometry with a table of displays. Full HD should give corner (340,140) and size 1240x800. A second display at x 1920 should be centred on itself. A display exactly the window's size should give the origin. 1024x768 at (100,50) should take the display's size and corner. 1100x1000 should give 1100x800 at (0,100). 800x600 should give the 960x640 minimum at the corner. No display should give the origin with the default size. The backdrop should still pass through. The snapshot-preload tests and their table-dropping helper go away along with the preload. An end-to-end test on the X display should check that the real window and splash appear.